Texts the core hands to the user interface are not consistently in one encoding. Names are code-page bytes, while paths and system error messages arrive as UTF-8. Messages that mix the two show mangled characters, both in the windows and on the plumctl terminal. Every message text should be in the program's code page, and each front end should show it correctly.

Today the UserInterface interface only says it shows messages. It says nothing about what encoding its texts are in. The Qt side converts core texts with a helper, FromCoreText, that treats them as UTF-8, while names in the tables are single bytes of the code page. plumctl prints bytes to stderr unchanged. So a name with an accented byte, or a path containing non-ASCII characters, comes out wrong on one side or the other. I am settling on one rule: every text given to UserInterface holds bytes of the program's code page, and each implementation converts at its edge.

That leaves texts that come from outside, such as a file path or a strerror-style message, which are UTF-8. I am adding a virtual hook on UserInterface, FromSystemText. By default it returns its input unchanged, so existing implementations and test doubles keep compiling. The console and Qt implementations override it with the lossy code-page conversion, where an unmappable character or a malformed byte becomes '?'. This fits better than a per-caller conversion, because commands only know the UserInterface. They also need to reach the code page the context owns.

Tests should pin down three things: the default hook passes text through unchanged, the console converts to UTF-8 only for UTF-8 terminals, and unmappable characters become '?'.